When the encoder cannot build its FEC sender at start, every failure is reported as "Group shape k=… r=… does not fit the variant", even when the shape is fine and the library failed for another reason, such as running short of memory. The element also marks itself running although it has no sender. A failed start should stop the state change with an error that names the real cause: the shape message only when the variant refuses k, r or their sum, and a plain could-not-create error otherwise. The element's documentation should also show a working sender pipeline.

Today start() asks zvfec_stream_sender_new for a sender under lock, resets last_pts and sets running to TRUE whatever the result. Only after that does it check for a NULL sender. At that point it posts GST_ELEMENT_ERROR with LIBRARY/SETTINGS and the shape message, and returns FALSE. Two things are off. First, running can be TRUE with no sender behind it. Whatever reads running, probably the timer or the chain path, could then believe it has a sender, so it should follow the sender. Second, the message blames the group shape for any err. The debug text already carries zvfec_stream_error_text(err), but the user-facing text lies when the failure is not about k or r.

I keep returning FALSE so the state change fails. Media going out unprotected while the user thinks it is protected is worse than a stream that does not start, and a comment should say so. The k and r properties allow shapes that a variant refuses. Audio-v2 takes k only up to 64, for example. So ZVFEC_STREAM_E_K, E_R and E_N keep the LIBRARY/SETTINGS error with the k and r values in it. Any other code gets LIBRARY/INIT, "Could not create the FEC sender". That is most likely an allocation failure. Both keep the library's reason and code in the debug string. I set running from the sender check while still holding lock, so nothing can see the flag without the sender.

The file header also gets a gst-launch example of an H.264 sender. It sends media to 127.0.0.1:5000 and FEC to 5002, with a queue on each source pad, and points to the receiver's documentation. The test to write puts zvfecenc in a pipeline with variant audio-v2, k=100 and r=4. It checks that going to PAUSED returns GST_STATE_CHANGE_FAILURE. It also checks that the bus holds an error in the GST_LIBRARY_ERROR domain whose message contains "k=100 r=4".